The field-solver synthesis code has two evaluation-limit constants that mean the same thing under different names: one for width searches and one for pair gap and width searches. Both are 60, and their shared comment mixes them with the coupler limit. In the trial solver, the conversion of a solved mode into single-precision impedance and effective permittivity is written out inline. The same conversion is probably needed by the field-analysis code as well. The wanted outcome is one limit for any single-length search, a coupler limit stated in terms of it, and one shared mode conversion, with search behaviour left exactly as it is.

TrialSolver solves a cross-section once at the closed-form start. It then pins the options: tolerancePct is set to 0.0 and maxRefinements to the refinement count of the start solution, so trial evaluations are comparable. Its impedance method narrows `single.value().impedanceOhm` with a static_cast to float. Its modes method has a local lambda that builds a ModeLine from the even and odd SolvedMode by casting impedanceOhm and effectiveEr. The width search passes kFieldWidthEvaluationBound to searchWidth and the pair searches pass kFieldPairEvaluationLimit to fieldSearch. Both are 60.

There are two problems. First, the two names split one concept in two. The header comment already says a width search and a pair search each take roughly a dozen evaluations, and up to about as many again, so there is no reason for separate knobs. Keeping both invites someone to tune one and not the other. I'll fold them into a single kFieldLengthEvaluationLimit, meaning evaluations of one search of one length. The coupler limit becomes 10 times that, which is 600, the same value as before. Defining it that way states the "a width search for each of about a dozen gaps" rationale in the code instead of only in the comment. Second, the SolvedMode-to-ModeLine narrowing is duplicated logic. The field-analysis header now declares modeLineOf(const SolvedMode&), documented as giving the mode "as the closed forms give them (single precision)". I'll include design/field_analysis.h and use it in both impedance and modes, dropping the lambda. I'm reusing that declaration rather than adding a helper in this file so the single-line and pair-analysis paths share one definition.

While I'm there, I'll make the float-to-double conversion of fGhz explicit at both solveField calls. solveField takes double here, and the implicit promotion would probably trip a conversion warning. The value doesn't change.

Other places need updating too. The row evaluation-limit chooser that picks between coupler and pair limits for the field solver has to use the new name. So does the line-row code that passes kFieldWidthEvaluationBound to synthesisProblem. Anything else referring to the old constants will stop compiling, which is the point. I should grep for both old names before finishing.

Edge cases: the NaN returns when solve yields nullopt stay as they are. impedance still calls `single.value()` and modes still dereferences `pair`, so only the conversion source moves. modeLineOf must narrow exactly as the lambda did, a plain cast of each field, or impedance values could shift by a rounding step and change search termination. Tests should check that field synthesis of a width, a pair gap and a pair width still gives the same results and still reports the evaluation-bound problem at the same count. They should also check that the coupler limit still equals 600 and that modeLineOf matches the direct float casts of a solved mode.